Mermaid diagrams in the live preview do not refresh when their drawing finishes or when the appearance theme changes. Any open document whose HTML preview holds a diagram should re-render then, so that the preview shows the drawn diagram in the current theme without the user having to edit the text.

In the MainWindow constructor I already listen to AppearanceNotifier for restyling, but nothing tells open documents that diagram output has changed. Diagrams are drawn asynchronously by a shared renderer in the web engine, which is probably also what exports now use in place of PreviewPage. So a preview built before the drawing lands, or before a theme switch, keeps stale diagram content. The renderer signals diagramsChanged, and I connect to it here, next to the appearance hookup, because the window holds model_ and can reach every doc.

On the signal I re-run analysis, through scheduleAnalysis(0) so it happens at once, for just the docs whose preview kind is html and whose preview text contains a mermaid div. Re-analysing every doc would waste work on plain text and non-diagram pages. A test should check that a diagram-bearing HTML preview gets re-analysed on the signal and that other previews are left alone.